The fourteen composition symbols (U+F6A3 to U+F6B0) are each described in several places: as row numbers in this header, as raw code points and join-kind tables in the RTF writer, and as literal code points in the button and Excel symbol tables. One shared description should cover them all, so the code points, kinds and categories cannot drift apart.

This header declares its own namespace, symbolRow, which names the symbols by their row numbers in connectionSymbols. The join kinds are rows 1 to 3, the repeat symbols rows 4 to 11, the brackets rows 12 and 13, and U+F6B0 is the last row. The RTF writer keeps its own code-point constants, a joinOperators table mapping each operator to a kind, and isSymbol/isJoin helpers. The button and Excel lists spell out QChar(0xF6A4) and similar values directly.

I will include a common composition-symbols header here and drop the local row-number namespace. Any code in this header's implementation that still uses symbolRow has to switch over, and I will search for other users. I am not keeping a second local copy, because that is the same duplication I am removing. A test should check that each operator maps to its kind and that brackets and U+F6B0 are classified the same way as before.